The resource type descriptor for LogViewRcpt fills its Slots and Own tables by position, and Own is padded with a row of nullptr placeholders. Readers cannot tell which handler lands in which field without counting, and a reordered or extended struct would silently shift handlers into the wrong slots. The table should say explicitly which handler fills which field.

Today LogViewRcpt_Type gives Slots as four bare function names, which only work because they match the field order Get, Alloc, Free, Apply. Own is worse: seven nullptr entries with logViewRcpt_InitData in third place and logViewRcpt_PostInit in ninth. If anyone inserts or reorders a field in the Own struct, these bind to the wrong handler with no compiler complaint. The rest of the descriptor already uses designated initializers at the top level, so naming the nested fields too is the consistent fix. It is better than adding comments beside each nullptr. I am doing the same for LogView, LogValue, ModbusSlave, ModbusTcp, Alarm and AlarmGroup, and also for their Ref and ChangeLog tables.

With C++20 designated initializers the designators must follow declaration order. So I write .Get, .Alloc, .Free, .Apply in that order, and .InitDataHandler before .PostInit. The fields I leave out are value-initialized to nullptr, the same as the explicit placeholders now. A check should confirm that the Own fields still resolve to the same handlers as before, and that a LogViewRcpt init still calls InitData and PostInit.